The message catalogue reads far more than it needs when it loads. At first use it reads every German row of HYDRIXMessages plus every row in the program's language, and each new language asked for reopens the file and reads all its rows as well. A calculation raises only a dozen or so of the catalogue's few hundred messages, so most of that work is wasted. I want a message's texts, in every language, read only when that message is first looked up. The German fallback, the full count, the behaviour on a missing or damaged file, and thread safety should all stay as they are.

Today `Load` stores the path and builds `FLanguages` from "de" plus `HXOptions().Language`. It then calls `ReadRows`, which opens a fresh `TSqliteReader` and selects every row whose `coalesce(LanguageNo, 'de')` is in that list. `Find` goes through `EnsureLanguage`, which reopens the file and reads a whole language the first time that language is asked for. `Count` does the same with an empty list, meaning every row. So the first lookup pays for hundreds of rows. Every new language pays again, and each time it costs an open and a parse of the query.

I could keep the per-language scheme and just make each read cheaper. The cost that matters, though, is reading rows nobody asks for. The substance database already solves this shape of problem: it keeps its reader open behind a mutex and reads a substance when first asked. The SQLite layer now offers `TSqliteStatement`, a query compiled once and run with new parameters, so I use the same approach here. `Load` opens the reader and compiles the message select with "WHERE No = ?1". `ReadRows(no)` then fetches every language of one message through that statement. `ReadRows(std::nullopt)` runs the plain query for `Count`. The row-keeping lambda is unchanged: a null Text is skipped, a null language becomes German, a null module becomes -1, and rows go in with the end as the hint. This also means `FPath`, `FLanguages`, `HasLanguage` and `EnsureLanguage` go away, and this file probably no longer needs `HXOptions().Language`.

Locking follows the readers-writer pattern. `Find` takes the shared lock and answers straight from `Stored` when `FAllRead` is set or the number is already in `FNumbersRead`. Otherwise it takes the unique lock, checks again, and reads. `Stored` keeps the old fallback from the asked language to "de". The reader is opened without SQLite's own mutex, and the statement shares the reader's thread rules, so every read must happen under the write lock. That is why `Count` now takes the unique lock even when nothing is left to read. The number goes into `FNumbersRead` before the run, so a message that is absent, or whose read fails, is never queried again and simply stays unknown. I do not bump `FGeneration` on these reads, since they only add rows and no text already built from the table changes.

In `Load` I clear `FNumbersRead` and drop the old statement and reader, in that order, because the statement must not outlive its reader. I also set `FAllRead` to true until opening succeeds. A missing file throws `ESqliteReader` from the constructor. A file without the table now fails at compile time, and I take the reason from `FReader->ErrorText()` before resetting both members. `FRows` is already cleared at the start, so the second clear on failure can go.

The header needs forward declarations of `TSqliteReader` and `TSqliteStatement`, `<set>`, and constructor and destructor declared in the header but defaulted in this file. The destructor has to live here because `unique_ptr` of an incomplete type cannot be destroyed in the header. I also update the class comment to describe loading as opening the file and reading each message on first ask.

Tests should cover the following:
- A message looked up in a non-German language returns that row, and falls back to German when that row is missing.
- A row without a language counts as German.
- `Count` gives the full number of rows even after single messages have been read, and lookups still work afterwards.
- An unknown number returns nothing, and asking again gives the same answer.
- Loading a missing file, or one without the table, returns false, sets `LastError`, and leaves lookups empty.
- Reloading replaces the earlier catalogue, including the record of which numbers were read.
- Concurrent `Find` calls on fresh numbers stay consistent.